Today the collect command stores the controller's event archives and other records, but nothing of its configuration. When settings change on the controller, the store has no way to tell what the 24 tables looked like before or after, or which fields were touched. I want collection to keep a snapshot of the configuration with the controller's passwords and user codes left out. It should be taken at a controller's first collection, whenever new intervention records arrive, and on request. It should be kept only when it differs from the last snapshot, together with a note of which fields changed.

The Collector today identifies the controller (clearing table 4 in the image), collects each kind, and records the collection through Finish. Nothing reads the full configuration into the store. The store interface now gets PutConfig and Configs, and the SQLite schema gets a config table keyed by controller and moment. What is missing is the Collector step that decides when to read, what to strip, and what to record. The header declares KeepConfiguration(force, interventionsAdded, kept, stored) for this.

I fetch the held snapshots first, with their bytes, newest first. If the store fails, I call StoreFailed and return false. Unless force is set, I read nothing when a snapshot is already held and no intervention records came. The controller logs every operator change, so interventions are the trigger, and this avoids reading 24 tables on every collection. When a read is due, I use ReadConfiguration into io_ and build a ConfigurationRecord from the image. Then I overwrite each user record of table 4 from the password offset to the record's end with the bytes of a freshly made NewConfiguration. That leaves them exactly as a new configuration would have them, not zeroed. This matches "its passwords blank" in the help text.

The moment is the controller's clock when it was read, otherwise started_. Because the primary key is (controller, moment) and PutConfig upserts, a clock that stood still or went back would overwrite the newest snapshot or sort below it. So when the moment is not after held[0].moment, I bump it to that moment plus one. To compare, I copy the held bytes into a record only when their size matches. I run CompareConfigurations with secrets off and count the differences through ChangedFields, which also fills the fields text. If nothing changed, I return true with stored false. A size mismatch or no snapshot held leaves changed at -1, which marks a first snapshot. A failed read shows a message box and returns false.

Tests should pin down several cases: no read when a snapshot is held and there is neither force nor interventions; the first snapshot stored with changed -1; an identical read not stored; a changed field counted and named; password bytes equal to the blank ones; and a stalled clock giving the moment after the newest. The cli collect path still has to call this and print the config line, probably passing force from --config.